The terminal view prints text it does not control, such as device or port names, status messages and error text, exactly as received. If that text contains control characters or escape sequences, the terminal obeys them. They can move the cursor, recolour output, or start what looks like a new line of the program's own output.

Two further problems:
- Once stdout fails, for example because the reader has gone away, the view keeps writing into a broken stream.
- When the process is stopped, a progress bar drawn in place or a colour can be left behind.

Wanted: foreign text is shown, not obeyed. Output stops quietly after a failure. The terminal is left clean on stop.

Today TerminalView writes its strings straight out. line() and prompt() pass text.c_str() to fprintf. labelled() only re-indents after each '\n' so a continuation lines up under the label. Nothing stops an ESC sequence or a bare carriage return in that text from reaching the terminal. A '\r' inside a labelled message could overwrite the label itself, and the text could then pass as a line of the program's own output.

I want one shared routine, VisibleText from the process platform code. The Win32 terminal UI needs it too, so both frontends make control characters visible in the same way. Its second argument says whether line ends survive:
- In labelled() they must survive, because the indentation logic relies on '\n'. The indent after each '\n' is what keeps any embedded line from looking like it starts a line of its own.
- In line() and prompt() the text is meant to be one line, so newlines become visible too.

I will not try to strip sequences by pattern inside this class. That would duplicate logic and miss cases.

For write failures I will add a sticky broken_ flag, set once ferror() reports an error on out_. Every public output method checks it under the mutex and returns early, so the update itself carries on while the view goes quiet.

restore() ends any in-place bar and, when interactive, writes kPlain to reset colours, then flushes. The header documents it as the routine called when the process is stopped. Whoever calls it, probably a signal or shutdown path, still needs a look so that it runs there. restore() takes the same mutex, so a signal handler calling it directly would deadlock. The stop path must call it from ordinary code.

Tests should pin down three things:
- A name containing ESC or '\r' comes out visible, not raw.
- Labelled multi-line text stays indented.
- After stdout is closed, the process keeps running and does not crash.

The new pty and pipe child helper in the test support can drive these checks.